When a long run of wrong keys is pasted into a menu on a real terminal, followed by Enter, every key counts as a separate wrong answer. The menu prints again for each character, so a thousand pasted characters bring back the menu a thousand times. Piped input already treats a wrong line as one wrong answer. The terminal should behave the same way: a pasted line that holds no answer should show the menu once more and then wait for the next key. A single key typed alone must still count as its own answer.

Today `console_drop_wrong_line` returns at once when stdin is a real terminal, so nothing is dropped there. `console_read_key` reads each key straight from `terminal_read_raw_key` whenever `terminal` is true. On a pipe, the function looks at the rest of the line using `replay` and `replay_at`, blocking on `next_byte` until it finds a newline. It keeps that rest only if some key in it answers. On a terminal I cannot block waiting for a line end, because a key typed alone has no Enter after it. What I can do is take whatever is already queued, meaning the bytes that arrived with the wrong key as part of the paste. That is the job of the new `terminal_read_ready`, a non-blocking raw read with VMIN 0.

So on a terminal the rest of the line becomes the unread part of `replay` plus whatever is ready, and the loop that reads until a newline is skipped. On a terminal Enter is a key in its own right, so when the line is dropped, its Enter goes with it. I cut at `line_end + 1`, clamped with `std::min` so that a paste with no Enter does not run past the end of the string. If the line does answer, all of it goes into `replay`. `console_read_key` then has to read from `replay` before going back to the terminal. I express that as a `live()` test: terminal input, and `replay_at` at the end of `replay`. The same test applies to the trailing bytes of a multibyte character. Any stale replay would then survive `console_discard_typeahead`, so it now clears `replay` and `replay_at` too. I also restrict that discard to a tty, since that is the only case where typeahead exists.

The header comment on `console_drop_wrong_line` needs rewording for the terminal case. A terminal-session test should paste 1000 'x' characters followed by "\r" and expect the menu prompt twice in total: the first showing and one return. It should then type '1' and check that it answers, which shows that the Enter went with the dropped line and did not stay behind as a key.